The IniFile test file has its own private helpers for reading a whole file as text and for writing text to a file. Other test files probably carry the same copies. These helpers should come from one shared test-support location so that the tests stop duplicating them and stay consistent.

Right now the anonymous namespace in this test file defines FileText, which opens a path in binary mode and reads it whole through istreambuf_iterator, and WriteText, which writes a string to a path through an ofstream in binary mode. These are general helpers, not specific to IniFile, and similar copies probably exist in other tests. I want one definition that every test uses. So I am moving them into a support header next to TempDir under tests/support, in the tavrelo::test namespace. Here I include that header and bring in the two names with using-declarations, which leaves the call sites in the fixture unchanged.

The shared versions must keep the binary mode. That matters for INI tests that check line endings or exact bytes. Whether this file still needs fstream or iterator includes for other reasons needs a look. Other tests with their own copies should switch to the shared header too, and the build has to compile the new support file if it is not header-only. The existing IniFile tests passing unchanged is the main check.